The outbox currently writes each mail's .eml file immediately, inside the request and before its transaction commits. A request that later rolls back has therefore already "mailed" someone. The reply also waits for the disk, so a reply that sends mail takes noticeably longer than one that doesn't. Files should appear only for committed requests, in the order they were sent, and replies should not wait on mail. Separately, a long or non-ASCII subject becomes one overlong header line. Subject headers need to stay within mail line-length limits so mail programs read them reliably.

Right now `headerText` returns the UTF-8 bytes unchanged when every byte is printable ASCII, and otherwise wraps the whole text in a single `=?UTF-8?B?…?=` word. A long non-ASCII subject then yields one encoded word far beyond 76 characters, and a very long ASCII subject has no bound at all. `send` inserts the outbox row and then writes the file synchronously with `QSaveFile`, throwing `DatabaseError` if that fails. The row belongs to the request's transaction, but the file does not, so a rollback leaves an .eml behind. The write also sits on the reply path.

For the header, I keep plain ASCII as-is only up to 900 bytes. Anything non-ASCII or longer gets split into encoded words of at most 39 UTF-8 bytes each, which base64 turns into 52 characters, or 64 with the wrapper. "Subject: " plus the first word stays within 76. The words are folded with CRLF and a space. I walk the QString by character, not by byte, and take a high surrogate together with its partner, so no character is split across words. A lone trailing high surrogate counts as one unit. No character exceeds 4 bytes, so a chunk is never left empty before a flush. An empty subject is ASCII and returns unchanged.

For the file, `send` still records the row and can still throw `DatabaseError`, but it only queues the file name and the rendered message. After commit, `deliverPending` hands the queue to a `QThreadPool` limited to one thread, so files land in order and one at a time. After a rollback, `discardPending` drops the queue. Per-thread or per-request pools would lose the ordering. A write failure at that point can no longer fail the request, because the request has already committed, so it becomes a `qWarning`. `waitUntilWritten` blocks until the pool drains, and the destructor calls it so shutdown loses nothing. Wherever transactions commit and roll back, the matching call must be added, and I still need to find every such place.

Tests should read the folder only after `waitUntilWritten`. They should check that a rolled-back request leaves a row-free database and no file. They should check that every Subject line is at most 76 characters and decodes back to the original, including emoji and long ASCII. Timing tests can compare replies with and without mail.